When a receiver acknowledges the final EOT and then hangs up right away, the sender reports the file as failed. The ACK arrived before the carrier dropped, so the transfer actually succeeded. The sender should count that file as sent in both the 'Q' and '1' protocol modes.

In FinishFile, the lineGone lambda sets carrierLost from io_.Carrier(). If the carrier is still up, it checks EscapePressed to set escaped. It returns true when either flag is set. Once the receiver hangs up, the wait on the deadline probably ends with carrierLost, and the file counts as failed. That happens even when the receiver's ACK is already in the input buffer, queued ahead of the hang-up and never read. Looking at the carrier only loses that ordering.

My fix is to drain the pending input when the carrier is lost, before giving up. While the port's Status() shows kStatusInputWaiting, I read bytes with ReceiveWait(), capped at 64 reads so trailing noise cannot keep the loop going. If I find kAck, I set acked, clear carrierLost and return true, so the caller sees a finished wait rather than a lost line. I still need to check that the caller tests acked before carrierLost. The escape check moves to the else branch. A test should cover both the 'Q' and '1' modes with a peer that sends ACK after EOT and then hangs up, and it should expect success.